ASCII lowercasing and case-insensitive comparison are hand-written again and again across the codebase: host lists, architecture names, version parsing, HTTP header names, digest comparison. Each copy can drift. We want one shared helper used everywhere, and the behaviour must stay ASCII-only and unchanged.

In `allowed_host_list`, each host string from the package JSON is copied and lowered in place with an inline loop. The loop shifts only 'A'..'Z' and leaves every other byte alone. The same loop appears in `normalize_architecture`. There are also file-local `lower`/`lowered` helpers in the version and listing code, a lambda in `same_digest`, and an `equals_ignoring_case` in the HTTP header parser. Meanwhile `ascii_lowercase(std::string_view)` already exists, but it is declared in the text/unicode header, which is an odd home for it.

I will move it into a small header of its own, `host/text/ascii_case.hpp`. That header will hold the char form, the string form, and an equality check. The unicode header will include it so its existing callers keep compiling. Here I include that header and push `ascii_lowercase(host.get<std::string>())` instead of running the inline loop. Non-string entries are still skipped.

A test should pin down that mixed-case hosts come back lowercased. It should also check that bytes at or above 0x80 and non-letters pass through untouched.